Each COM class in the Marl and Tessel servers needs to say which type library describes it. Today the Marl library's tables (registration entries, interfaces, coclasses) live inside the XMarlin source. Anything that needs type information has to reach into that unrelated file. Each class should be able to find its own library directly.

Right now the ZelmarRoutesList control is a zl::ComObject built on DispatchImpl, connection points and the OLE object and in-place mixins. Nothing in the class ties it to a type library. The Marl library's server classes, control entries, interface list and coclasses all sit as file-level arrays next to XMarlin, with the server classes naming LIBID_MarlLib. I am moving those tables out into a shared MarlLibrary accessor. Each class will then expose a static TypeLib() returning that shared library, so the zl templates can ask the class itself.

The alternative the code suggests is to keep passing the LIBID through the registration entries. That would keep every class depending on the XMarlin file. Here the change is one include and one static member returning MarlLibrary(). The same edit goes onto ZelmarWPList, ZLSchedule, XMarlinEx and XMarlin, and the Tessel classes return TesselLibrary(). Registration and the per-class dispatch tables otherwise stay as they are. A test should check that this control's TypeLib() is the same object the other Marl classes return, and that registration still produces the ZelmarRoutesList entry.